A toolbar given a tint colour today draws with the default bar fill, and only its items take on the tint. Tinted bars should instead be filled with their tint colour, fully opaque even when the tint's alpha is small, with the items drawn white on top. Skins set bar colours this way, so tinted toolbars currently look wrong.

Right now drawBar treats the tint as meaning "colour the items, not the bar". When the bar has no background colour of its own, or has a clear one, it fills with kBarFill or kBlackBarFill depending on the style. Meanwhile Toolbar::realise hands the tint to the item views. The skins supply bar colours with a small alpha, which is meant for the bar's own shading. That alpha should not carry through as translucency. So I'll pass the toolbar's tintColor into drawBar. Whenever there is no own background and the tint is not clear, I'll fill with a vertical gradient. It starts 30% toward white at the top and ends at the pure tint rgb at the bottom. It uses the rgb-only stops so the alpha is dropped.

The navigation bar call keeps its current behaviour by passing no tint. A background image or an explicit background colour still wins over the tint. In realise, items on a tinted bar have to become white, or a blue item would vanish into a blue bar.

The test places a 0.19-alpha blue toolbar at y 50–90. At the bottom row, y 89, it expects pure blue. At y 40, above the bar, it expects white.